The calendar column on the VRKS description page is built by one very long expression. The five bullet strings, some with chained `.arg()` calls, are written inline inside the `page.bullets(keepEachTogether(...), false, 0.95, Qt::AlignLeft)` call. The trailing layout arguments end up at the far end of a crowded line, and the nesting is hard to read, review and edit. The same pattern shows up in the example notes on the format pages. I want this code restructured so the text and the layout call are easy to tell apart. The rendered page must stay exactly the same.

Today the lambda for the "Календарь" column calls `page.bullets` with `keepEachTogether` wrapped around a braced list of five `QStringLiteral` bullets. Three of them are formatted: one uses `decimal(meanVrksYear(481, 512), 7)`, one uses the first and last yuga numbers and their dates, and one uses the `sample` notations. The closing `false, 0.95, Qt::AlignLeft` sits after the last bullet's multi-argument `.arg(...)`. That makes it easy to miss, and easy to attach to the wrong parenthesis when someone edits a bullet. The Хронология bullet also chains four `.arg` calls on a single line. Nothing is broken. The issue is readability of a page that gets edited for its wording.

I plan to build the list first as a local `const QStringList calendar` and then call `page.bullets(keepEachTogether(calendar), false, 0.95, Qt::AlignLeft)` on its own line. I'll put each `.arg` of the chronology bullet on its own line. I'm not writing a helper or changing `keepEachTogether`'s signature. A named local is the smallest step and keeps the lambda self-contained, and it matches what I'm doing for the `steps` and `example` strings in the annual and yuga format pages. The argument order to `.arg` must not change. The single-pass `.arg(a, b, c)` for the Запись bullet stays as one call, because splitting it into chained calls could renumber placeholders if a substituted value contains `%`. `keepEachTogether` presumably accepts a `QStringList` or something it converts to. The braced list already compiled, so a named `QStringList` should bind the same way, but I should check that the overload doesn't take an initializer_list only.

Behaviour should be identical. A useful check is to render the description page before and after and compare the output, or at least compare the bullet strings. The mean-year figure, the first and last yuga dates and the sample notations must all come out byte-identical.